DCP objects and their persistence currently reach for process-wide singletons. Saving a DCP writes through the global database instance, and nested reels and assets look things up in the global catalogue. That makes it impossible to run two independent contexts side by side, for example in tests, benchmarks or sandboxes that each own their own database and catalogue. A DCP should know which database it belongs to from the moment it is built. Saving it should write to that database and consult whichever catalogue the caller names, rather than any global. The asset tests must follow the new way of building and saving DCPs.

Right now a DCP is built from a uuid, title, image URL and download path, and nothing else. When syncToDatabase runs, it opens a default-constructed Transaction and calls DatabaseManager::getInstance()->insertDcp. Then it asks every reel to sync itself, and the reels presumably go on to the singleton catalogue and store. The same global reach shows up in DCP::removeReel and in the importer's merge path. Because of that, a test sandbox or a benchmark context that owns its own AppContext still ends up writing into whatever the singleton points at.

The fix is to give every DCP the store it lives in. The constructor gets a fifth argument, a DatabaseManager pointer, and a getStore() accessor hands back a reference. syncToDatabase takes the DCPManager to consult and passes it down to Reel::syncToDatabase, and from there to the assets. Transaction gains a constructor that takes the store, so a nested transaction joins the outer one on that same database.

I considered passing the store into syncToDatabase as well, rather than keeping it on the DCP. But removeReel and other mutations also need the store, and they have no natural place to receive it. A DCP's rows belong to exactly one database, so holding it as a member is the honest model. The catalogue is different. It is a lookup that the caller chooses at save time. The importer already has target.catalogue, and the sandbox has catalogue(), so that one stays an argument.

Some DCPs are built with no database at all. The asset tests that only check paths, file handles or checksums are examples, and so is the database test that builds a bare DCP to feed into inserts. For these a null store is allowed. getStore() throws std::runtime_error("The DCP has no store") instead of dereferencing null, so a mistaken sync fails loudly rather than silently touching a global. That means constructing a DCP with nullptr must stay cheap and never touch the store.

Every construction site has to change. TestSandbox::newDCP passes &m_context->store() and TestSandbox::store passes catalogue(). The small-files helpers and the benchmark pass &context.store() and &context.catalogue(). The download fixture stops using DCPManager::getInstance() and uses context->catalogue(). PackageEntryImporter::linkReels takes the store from target.catalogue.getStore(), and mergeInto opens its transaction on known->getStore() and inserts the shared links through that store. Transaction in the database tests is now constructed with d->getStore() or *store. In this asset test file, the standalone DCPs in fullPath, fileHandleAppendsThroughOneHandle, fileHandleFailures and validateChecksum get nullptr. The sandbox-made ones in reveal and storeSkipKnownAndRemove sync with sandbox.catalogue(). Reel and Asset signatures need the same catalogue parameter. I still need to check them and any other callers in the project.

For tests, the existing storeSkipKnownAndRemove should keep holding under the explicit catalogue. The asset with a known key writes no second row and no second dcp_reel_asset link when it is synced again, and the same asset uuid under another DCP still gives two rows. That shows the passed catalogue is the one being consulted. The nested-transaction test should keep showing that an inner Transaction on the same store does not own the transaction, and that a failing outer one rolls back. The null-store DCPs in the path and checksum tests need to keep working without any database access.